Marking stroke states currently leaves the adaptive-spacing switch as the caller had it, so later resampling may not use adaptive spacing. The switch should be on after every call, even for an empty path. The units found must stay the same, because grouping should still work on evenly resampled copies.

Right now MarkStrokeStates returns early when the unit table is empty, so the switch is never touched on that path. Otherwise it holds a ScopedUnitPass(0) guard, which turns adaptive spacing off for the grouping and restores the caller's value on return. The header promises exactly that. The brush-vein resampling that runs after grouping is meant to be adaptive, but it only is if the caller happened to have the switch on. A guard cannot help here because its whole job is to restore the old value, and I need one fixed value at the end. So I will set gUnitPassActive to 0 explicitly at the start and to 1 on the early return.

On the full path I will set it to 1 right after the last ResampledCopy. That way both resampled copies still use even spacing. The table steps that follow (SetStrokeStarts, SetUnitSpans, AbsorbSmallUnits) would then run with the switch on. They probably do not resample, but I still need to check that. The header comment has to change to say the switch is on afterwards. The tests should start from each switch value and check that an empty path gives zeros, that two far-apart strokes give {1, 1}, that the switch ends at 1, and that marker posting is off. The conversion spacing cases need new expected counts.